In the studio, lighting one answer lamp at a seat briefly lights the other lamp at that seat. If a seat's red lamp is dark and its green lamp is lit, the red one flashes up and fades out over the fade time, so both colours show at once. The same happens if the other lamp was lit earlier, whether it has gone out by itself or is still lit. That lamp's sparks also keep going. A dark lamp should stay dark: never shown, never fading in from full brightness. Lighting one colour should put the other out at once and stop its sparks.

Today `lamp` makes one `model_revealer` per colour, `lamp_<colour><seat>_show`, with a fade time of 0.15. The colour's relay turns its own show on, sends 0 to the other colour's show, arms its own `_out` relay with a 2.5 delay, and starts its sparks and cue. As the fault suggests, a revealer driven to 0 fades the model out from full alpha even when the model is hidden. So putting out a lamp that is already dark briefly makes it visible. The other colour's pending `_out` is also left armed. Later it will hit that show revealer again and redo the same wrong fade, and the other colour's sparks keep running until that happens.

I don't want to change how revealers fade, since other models probably rely on it. Instead I add a second revealer per lamp, `<own>_off`, with time 0, so it puts the lamp out with no fade. The relay then first disarms the dark colour's `_out`, fires the dark colour's `_off`, and stops the other sparks. Only after that does it show its own lamp, arm its own `_out`, and start its own sparks and cue. I also factor out the repeated name building into `own` and `dark` strings. The `_out` relay still works the old way: a lamp going out by itself fades through `_show`, which is right because it really was lit.

The test needs to cover a lamp that was never lit, one that went out by itself after its 2.5 s, and one that the other colour put out before its `_out` was due, checking both colours. I clear the dark lamp's journal and light the other colour. Over the next few seconds the dark lamp may only log `show:0` or `alpha:0`, and it must end hidden, while the lit colour must show just after it is lit.